Asking the user for text from a background thread is currently a member function of the processor base class. That bloats the class with editor-dialog plumbing it doesn't need. It should be a free function taking the processor. Separately, the AudioNode header has moved, so includes must point at its new location.

Right now AudioProcessorBase declares askTextFromEditor as a member. It only uses public things: whether an editor is attached, the active editor, and the shared askEditorAndWait helper, which is already given a processor reference. The method has no reason to sit in the processor's interface. I'm moving the declaration next to TextAsker, as a free function in tw that takes an AudioProcessorBase reference. A forward declaration is enough there, so that header doesn't have to pull in the processor. The definition then passes the given processor in place of *this. The behaviour described in the comment carries over unchanged: the result is empty when no editor is open, when the editor closes, when the user cancels, or when the thread is asked to exit.

The processor header also still includes core/node/AudioNode.h. AudioNode now lives under nodes/, so I'm updating that include along with the other headers that reference it. Callers have to change from processor.askTextFromEditor(...) to askTextFromEditor(processor, ...). The tests must still show two things. With no editor, the answer is empty right away. With an open editor, the answer reaches a background thread. Any other callers probably need a search.